The test hub that stands in for the network companion cannot yet model the game spending time on each message it takes, so nothing checks that a network poll stops once its time budget runs out. The hub's own per-message work also gets in the way of tight timing tests, because each queued message allocates and each removal shifts the queue. Tests need a way to be told whenever a message is really taken off a queue (peeks excluded), and a machine's queue should handle a steady stream of messages without allocating for each one.

Today each machine's queue in `queues` is a `std::deque<HubMessage>`. Every `Queue` call builds a fresh `std::vector<uint8_t>` for the bytes, and `Receive` finds its message with iterators and erases it. No hook runs when a message is consumed, so a test can only move its fake clock in `WaitForMessage`, never while the game works through messages already queued. That makes it impossible to pin down how `PN_PollNetwork` weighs its budget against the time each message costs.

I'll replace the deque with a small ring of message slots. The slot count is a power of two, so indexing is `(head_ + i) & (size - 1)`. `push_back` takes the fields and raw bytes and fills the next slot, reusing whatever byte buffer that slot already holds. `pop_front` advances the head. `erase(i)` moves the later messages up and must keep their buffers rather than drop them. `clear` only resets the head and count. The empty-ring case is fine because indexing is only valid for `i < size()`. Since there are no iterators, `Receive` switches to positions, and the tests' `Take` copies messages out by index. The `<deque>` include goes.

I'll also add `onReceive`. `Receive` calls it after it has copied the message out and before the slot is popped or erased, because that slot's storage gets reused. A peek returns first and never fires it. The test then queues 100 messages, advances the clock inside `onReceive`, and checks that the poll handles at least as many as a clock check after every message would. Where cheap messages come first it may handle at most 7 more. The waiting count and the last argument handled must agree with that.